RunContext has become one flat bag that mixes configuration values, platform wiring and per-run session state, and it sits under "app/". It should be regrouped so settings, wiring and session state each have a clear home, and it should move into its own run area. Callers, including parameter loading, then have to follow the new layout.

Today LoadParameters includes "app/run_context.h" and reads NameN for numbers 1 through kMaxParameters, and DescN and DefaultN only where the name is non-empty, using context.CfgFileName. Once the context is split, the config file name lives under context.settings, and the header moves to "run/run_context.h". This file has to follow both changes. Nothing else in it changes. Names that are empty are still skipped, entries are still packed from index 0 upward with their original Number kept, and ParameterCount is still set from the count.

I am keeping the change mechanical instead of passing the file name in as a parameter. Other callers such as Preflight and the SQL file list also move to settings, wiring and session, so reaching through context.settings keeps them all consistent. Parameters and ParameterCount stay at the top level for now. SqlParametersOf in the SQL file list reads them there too. A test should confirm that parameters still load from the settings' config file, that gaps in numbering are skipped, and that the count is correct.